Errors thrown from a slot or an event handler are caught in one place only, the application's notify override. There a std::exception becomes an error report and anything else becomes "An unknown error occurred." A slot that is connected directly has no clear, shared way to get the same treatment, and code outside notify cannot reuse the same catch-and-report rule. I want one reporting path that any handler can use. The program should keep running after a failure, and the UI test should cover the whole behaviour.

Right now QmApplication::notify wraps QApplication::notify in its own try/catch. A std::exception goes to ShowErrorReport(e), anything else gets the fixed unknown-error text, and the call returns false. That logic lives only there. I want to move it into a reusable reportErrors that takes a callable and returns whether it ran cleanly. notify then becomes a thin use of it: it captures the handled result inside the lambda, so a clean call still returns what QApplication::notify said, and a failed one returns false as before. I prefer this to copying try/catch blocks into slots, because the message texts stay in one place. I also add a reporting wrapper that turns a member slot into one that reports its own errors. Then a connection with a context object can route failures through the same path without depending on notify being in the call chain.

The test should pin down several things. A failing member slot, wrapped with reporting, produces an Error message carrying the exception's text. A second click is still handled, and the slot's call counter reaches 2. reportErrors returns true for a clean callable, and false for one that throws a non-std type, which gets the unknown-error text. Finally, an exception leaving an overridden event() and sent through QCoreApplication::sendEvent is still reported by the application as the last resort. At that point the message count is exactly 4.